The centre listings show place data (locality names, centre text and the third column) exactly as it sits in the place lists, which are Latin-1. When the display runs in UTF-8 mode, accented names come out garbled, unlike every other text on screen. The province grid is also trimmed to row width after the fact, which counts bytes rather than characters. Place text should be shown in the display's encoding everywhere it appears, and rows should be cut by character so accented names keep full width and stay intact. The grid's type and function could use clearer names.

Right now the listing code hands place-list bytes straight to the display. `centreText` joins column A from its second character, cut to `kCentreWidth`, with column B. `placesOfProvince` stores the raw locality slice as each locality's name. `centreGridOfProvince` and `centresTeachingInRegion` pass `columnC` through unchanged. Those lists are kept in Latin-1 as read, so whenever `utfMode()` is on, every accented byte reaches a UTF-8 display as an invalid sequence. Other texts are already converted. The place lists were simply never routed through that step.

The order of operations matters as much as the conversion. The grid row is built as "-" plus the centre text and then cut with `left(kRowWidth)`. If I convert first and cut after, two things go wrong. The cut counts UTF-8 bytes, so a name with accents loses characters at the end. It can also split a two-byte sequence in half. So the rule is: cut by character on the Latin-1 bytes, where one byte is one character, and convert only the finished piece. I'll add a small helper that converts Latin-1 when `utfMode()` is set and otherwise passes the bytes through. `centreText` gets an optional width, applied before conversion. The grid then asks for `kRowWidth - 1` characters and puts "-" in front, which gives the same character count as before. Converting once at the point where display text is produced is better than converting the lists when they load. The lists are also sliced by position, compared and checked for their leading filing key, and all of that relies on one byte per character.

That leaves some things deliberately on raw bytes. `filedUnder` checks the first byte of column A. The locality run detection in `placesOfProvince` compares the raw `name` with `previous`, and only the stored `Locality` name gets converted. Comparing raw bytes is equivalent, and it doesn't depend on the mode. Blank separator rows are plain ASCII and need nothing.

While I'm in here I'm renaming `CentreGrid` to `ProvinceGrid` and `centreGridOfProvince` to `gridOfProvince`, since the grid holds title names and separators as well as centres. The header declarations change to match, and every caller and test that uses the old names has to be updated. I still need to check where else those names appear. The tests will need the encoding header to switch modes.

Tests should load a place list whose locality and centre name contain Latin-1 accented bytes. In UTF mode, the locality names, grid rows, column C and region listing rows should come out as UTF-8. With the mode off, they should come out byte-for-byte as before. One test needs a centre long enough to hit the row cut: it should hold the full character count with "-" in front and never end in half a sequence. Run detection should still merge equal accented localities and list a name again when it comes back after another one.